The shapes table does not cover one recorder layout: a block whose sound follows its pictures, where the last second's sound went into the next block. On its own, such a block is stored byte for byte like a block whose sound leads and whose first second has none, so it gets read that way. Only the next block can tell the two apart. The table should hold this shape, checking its pictures and the sound it gives without holding that sound's timing. Other tests also need to play any media source through the engine, not only a single block file the table has written.

Today the file has one engine path, `PlayInEngine`, inside the anonymous namespace. It writes the block and opens `vyxplay::RqmSource::Open(path, 0)` itself. It then runs the engine and mixer on the test clock, records when each picture was shown and what sound was heard, and returns `Figures`. A test that wants to play a span, where each block is told its next block and sound runs on from one block into the next, has no way to reach that engine loop. I will split it. `PlayInEngine` keeps the writing and the path check, then hands an opened `RqmSource` to a new `PlayThroughEngine`. That function takes a `std::unique_ptr<vyxplay::MediaSource>` plus the picture and sound times, and lives outside the namespace so the header can declare it. It moves the source into `engine.open`, so the caller gives up ownership. An empty `pictureMs` still marks `Figures` as failed before the engine is touched, as the single-file path already did. The header needs `<memory>` and a forward declaration of `vyxplay::MediaSource`.

For the table I will add a row built from `Sound(Place::After, true)` with `lastSoundInNextBlock` set, and run it through the engine as well. Played alone, its sound is read in the other layout. So the row sets the new `Shape::soundLayoutCannotTell`, meaning its sound is shown but not held, while its pictures still are. That flag has to be set after `throughEngine()`, on `t.back()`, because the row must already be in the table.

I will also drop `clipCannotTell()` for the pause-1 "every 20 s" row. Clip copying now probably carries the sound of the second before a block that starts the clip, so that clip should tell its timing. I still need to confirm this by running the row. The span case itself belongs in a test that uses `PlayThroughEngine` with a span source and checks that the next block settles the layout.